The voice recorder panel on the feedback screen still gets its interface strings, skin colours, label font and button images from process-wide global helpers. It also loads theme items and themes through the broad database operations object, even though everything else it needs arrives in the practice services it is constructed with. That hidden global state makes the panel hard to build in isolation or test with other texts or skins, and it can drift from the rest of the screen. The recorder should take all of these from the services it is given, like the neighbouring feedback widgets do.

Right now `VoiceRecorderWidget` is only partly wired through `PracticeServices`. It already uses `m_services.messages` for warnings and `m_services.operations` for loading items. For everything visual and textual it calls free functions instead: `uiText` for strings, `skinColour(SkinColour::Control)` for panel colours, and a `makeLabel` that chooses its own font. `setSkinImages` on the picture buttons looks up the skin by itself. The rest of the feedback screen is moving to explicit dependencies. The comparison and phoneme list entries, `makeSyllableCell`, `phonemeCell` and `MouthDiagram` now take their skin, font, colours and texts from the services. So this widget is the odd one out, and it would not even compile once `makeLabel` and `setSkinImages` require a font and a skin.

The fix is to route every one of those lookups through `m_services`. Strings come from `m_services.text(key, english)`. Colours come from `m_services.colour(...)`. Labels get `m_services.standardFont()`. Buttons get `m_services.skin`. The local `rowText` helper has no services of its own, so it gains a font parameter and passes it on to `makeLabel`. I prefer that to handing it the whole services object, because a font is all it needs. `chartAt` constructs `WordChartPanel`, and that class now takes the services as well, so I pass `m_services` in there too.

Content loading moves from `m_services.operations` to `m_services.content`. `loadThemeItem` and `loadTheme` are read-only lookups, and `MouthDiagram` is making the same move for vowel ranges. I still need to check that the content side offers both calls with the same behaviour for a missing item. `showItem` only calls `loadTheme` when `themeId >= 0`, so that guard stays as it is.

`refusalHint` is the interesting case. It maps a `RecordingProblem` to a hint, and it touches no widget state apart from the global `uiText`. I could make it an instance method that reads `m_services`. Instead I give it the `LanguageTexts` as a parameter, with a small local lambda that turns the Latin-1 key and UTF-8 English fallback into QStrings. It probably stays a static member, which means the mapping can be tested without building a widget or an audio capture. `refused` then calls it with `m_services.texts`. The UTF-8 conversion matters, because other strings in this file use characters like the recording dot and the en dash. The hints themselves happen to be plain ASCII, but the lambda should not rely on that.

There are two consistency edges. First, `showRecordingState` puts back the learner controls' window colour when recording stops. It must use the same `m_services.colour(SkinColour::Control)` as the constructor, or the panel would change shade after the first recording. Second, `lblRecordingState` builds its bold, 1.4× font from the label's current font, which will now be the services' standard font, so the enlargement follows whichever font the services supply. The play and record images must also pass the same skin on every state change in `setPlayButtons` and `setRecordImages`. I'll also sort the include block while adding the new headers.

For tests, I want `refusalHint` checked against a `LanguageTexts` that translates one key and leaves the others missing. The translated key should return the translation, and every other `RecordingProblem` value should fall back to its English sentence. `None` should return an empty string. A widget test with stub services should confirm that the teacher and student captions and the record tooltip come from the supplied texts. It should also confirm that the learner controls go back to the supplied control colour after a recording ends.